The D3DX texture loader cannot open volume (3D) DDS files. Code that calls D3DXCreateVolumeTextureFromFileA gets nothing useful, so any content that ships volume textures fails to load. Such a file should come back as a managed volume texture with the same size, depth, format and mip count as the file, and every slice of every level filled. Loading a volume file through the flat D3DXCreateTextureFromFileA should also work, giving the first slice of each level as D3DX does. That includes deep volumes whose depth gives them more mip levels than a flat texture of the same width and height.

Today the loader reads a DDS file into a dds::Image and has entry points for flat textures and cube maps. TextureFromDds picks the first face present in faceMask, creates a 2D texture, and uploads every entry of that face's levels vector, one Upload per level. The cube loader creates a cube texture, locks each face and level, and copies rows into it. Nothing builds a volume texture. A volume file also only reaches a flat texture through TextureFromDds, and there the loop trusts levels.size() as the number of levels.

That trust is the hidden bug. A volume's mip chain is as long as its largest dimension, depth included, while the flat texture the device makes counts only width and height. A 2 x 2 x 8 volume has four levels, but a 2 x 2 texture has two. With the loop bound set to levels.size(), Upload would be asked for levels the texture does not have. I cap the count at the smaller of levels.size() and made->GetLevelCount(). This is better than changing the level count passed at creation, because the device is already the authority on how many levels it built. I also change the comment to say that a volume read as a flat texture gives its first slice of each level. For that to be true, each level's bytes must start with slice zero, which is how the DDS layout probably stores them. Upload and RowsOf then only read the first slice's rows.

For the new D3DXCreateVolumeTextureFromFileA I follow the cube loader's shape: nulling the output first, the D3DERR_INVALIDCALL checks, ReadFile, ReadDds, and Fail with D3DXERR_INVALIDDATA for bad data. A file that isn't a volume is rejected with "not a volume texture" and is not promoted. I create the texture with image.width, height, depth and levelCount, usage 0, the image's format, and the managed pool. Then for each level I take faces[0][level], lock the whole box, and copy slice by slice. Each source slice is pitch times rows bytes. The destination for slice z is pBits plus z times SlicePitch, wrapped in a D3DLOCKED_RECT so the existing CopyRows can do the work.

The edge cases are in the lock result. I treat the lock as failed in three cases: a null pBits, a RowPitch smaller than the source pitch, or a SlicePitch smaller than RowPitch times rows. In each case I unlock, release the texture, and report the lock failure. That way CopyRows never writes past a row or slice the device gave me. I use 64-bit arithmetic for the slice size and the checks so large volumes cannot overflow. Compressed formats are a separate matter: the GL VolumeTexture::Create rejects them with D3DERR_INVALIDCALL, and that error comes back to the caller through Fail.

Other pieces have to move with this. The device needs a real VolumeTexture with LockBox, GetLevelDesc and a mip count that includes depth, so MipLevelCount gains a depth-aware overload. The recording test device needs a RecordingVolumeTexture whose chain length also counts depth. The test support needs a way to write volume DDS files.

Tests should pin down several things. A 4 x 4 x 2 volume with three levels should be created exactly as CreateVolumeTexture(4, 4, 2, 3, 0, A8R8G8B8, MANAGED). Every slice of every level should hold its own distinct byte value. Level one's description should be 2 x 2 x 1. The same file loaded flat should give first slices only. And a 2 x 2 x 8 volume loaded flat should succeed with two levels rather than failing on the extra ones.